The software SHA-2 hash context tracks which engine to use in a separate field that only digest_init fills in. If that field is unset or out of step with the configured algorithm, SHA-224 input goes to the wrong engine. The engine choice should follow the configured algorithm alone.

Right now digest_init switches on algo_.card_algorithm_id. It initialises either sha256_ for SHA-224 or sha512_ for SHA-512/224 and SHA-512/256, and it records the same choice in variant_. It returns CKR_MECHANISM_INVALID for anything else. digest_update and digest_final then test variant_ == variant::sha224 to pick the engine. variant_ defaults to none, so until digest_init runs, every update and final goes to the SHA-512 path, even for a SHA-224 key. The field only repeats information that algo_ already holds, and the two can drift apart.

I plan to drop the enum and the member. In their place goes a small on_sha256() predicate that compares algo_.card_algorithm_id with card_algorithm::sha224, so the engine is always derived from the algorithm. I prefer this to resetting variant_ more carefully, because it removes the mismatch entirely. Any algorithm other than SHA-224 still falls to sha512_, but digest_init rejects all of those except SHA-512/224 and SHA-512/256. Other uses of variant_ still need a look, for example derive_key or any copy of the context. Tests should check known-answer digests for all three algorithms, both single-shot and split across several updates.